Cutting one sound off for the next still clicks. When a new note starts, the old one is meant to fade out over a few milliseconds, but its gain drops in coarse steps instead of smoothly. The test for this is marked as an expected failure. The cut-off sound should fade cleanly so a quick succession of notes plays without clicks, and the test should pass outright.

Right now `spiele` calls `Mix_FadeOutChannel` on the current channel with `Ausblenden_ms`, then moves to the other of the two channels and starts the new chunk there. The expected-failure note in the test explains the problem: the mixer sets a fading channel's volume only once per device buffer, so the gain drops in steps. The test measures the largest loss of gain within half a millisecond and wants it under 0.3, and a stepped fade misses that. Changing the fade length won't fix this because the step is tied to the buffer size. So I plan to register an effect on the outgoing channel that scales each stereo Sint16 frame by a falling factor, then outputs silence once the fade is done. `Mix_ExpireChannel` halts the channel a little later, and halting removes the effect. The per-channel fade state has to outlive the call, so the channel count moves into the class next to an `Ausblendung` array. I only fade a channel that is playing and not paused.

In the test, the expected-failure mark goes away. The sample fade may end the low sound earlier than before, so I loosen the "low sound played until the high one came" bound from 0.15 to 0.1 of the rate. That figure is probably tied to when the fade begins, so it needs a check. I also reword the repeat-play comment, since the second play now finds an expiring channel from the first one.